Saving a lining file loses small and finely specified values. Each number goes through a plain six-decimal format, so a radius of 1e-7 is written as 0.000000. A value with more digits than six decimals hold is cut. Reopening the file then gives different numbers from those the user entered, even though the ranges admit them. Every value that is saved should come back as saved. Ordinary files should look as they do now. The other data files that write numbers the same way need the same fix.

Today the SaveData methods of CDiZhenCanShu, CJiBenCanShu and CPeiJinCanShu write their numbers through std::fprintf with "%f". That format always prints exactly six decimals. Anything smaller than 0.0000005 collapses to zero, and any extra precision past the sixth decimal is dropped. Load then reads the cut text and gets a different float. The same pattern sits in CChenQiData::WriteBody, CKuoSanData, CGjData, the MKQ WriteFields and CHONGQIE_JS_STRUCT::WriteLine.

I could edit each format string to "%g" or a wider precision. That would change how every ordinary value looks on disk. It would also mean touching sixteen format strings one by one, and they could drift apart. Instead I route these calls through one shared writer, fprintf_kept. It takes the same format string and arguments, so the field order, commas and the blank before the stirrup spacing stay exactly where they are. A "%f" value that six decimals would not carry faithfully is written in a form that reads back the same, for example "1e-07". Other values probably print as before. The line in CPeiJinCanShu::SaveData that writes only the two name strings carries no numbers, so it stays on std::fprintf.

The reader has to accept what the new writer produces, such as exponent notation. The load paths still need a look to confirm that. Tests should save a loaded fixture and check that an ordinary file comes out unchanged. They should also set a length, a load, a factor and a section size to values below six decimals, or to values with more digits than six decimals write. Each of those should save, reload and compare equal, and the written text should be checked as well.